The weighted-consensus entry point checks `rows * cols` for overflow with a GCC/Clang-only builtin, so it won't build on compilers that lack it. It should use portable standard C++ and work the same everywhere. Callers must still see the same checks, in the same order, with the same invalid-argument messages. The repeated error-reporting boilerplate in the function should also read more plainly.

Today `qv_weighted_consensus` rejects zero `rows` or `cols` first. It then calls `__builtin_mul_overflow` to form `elements` and reports "rows * cols overflow" when that fails. Next it checks `elements` and `capacity` against `kMaxDoubles` before the null-pointer checks. Each invalid-argument rejection spells out `report_core_error(core::CoreError::invalid_argument(...))` in full. The builtin is the only non-standard piece, so I'll replace it with the division test `cols > SIZE_MAX / rows`. That test is exactly equivalent for unsigned integers: the product exceeds `SIZE_MAX` precisely when `cols` exceeds the floored quotient. The division is safe because the zero check already returns before it. After the test, `rows * cols` cannot wrap, so `elements` can be a const product. I'll also add a small helper in the anonymous namespace that wraps the invalid-argument reporting, which shortens each check to one line.

The messages and their order stay the same. A test should pin the boundary. With rows 2 and `cols = SIZE_MAX / 2 + 1`, the call should return invalid argument with "rows * cols overflow". With `cols = SIZE_MAX / 2`, it should pass that check and fail on the byte-length message instead. Existing failure-order tests should keep passing unchanged.